Two places turn a colour number into a vertex's drawing channels, and each has its own copy of the rule: mesh decoding in MeshObject::Decode and AddObjectVertex. A marker colour code means white. Otherwise red, green and blue come from the low three bytes. The copies can drift apart. I want the rule written once, so both paths always give a vertex the same colour channels.

Right now MeshObject::Decode looks up packed.colourIndex in colourTable and uses 0 when the index is out of range. It stores that in vertex.colour and then runs the conversion inline. If IsColourCode says the value is a marker code, red, green and blue are all 1.0. Otherwise red is the lowest byte, green the next, blue the third, each divided by 255. AddObjectVertex copies those same lines after casting ToInt64(colour) to uint32_t. I'll move the rule into one free function that takes the vertex by reference and the colour value. It sits next to MarkerVertex in the shared header, so both files can use it. Each caller still works out its own value: the table lookup with its bounds check stays in Decode, and the cast stays in AddObjectVertex. The helper only stores the value and fills in the channels.

The shared function has to set vertex.colour as well. Otherwise callers would keep a second assignment that could fall out of step. The top byte is ignored, the same as now. A test should check three things. A marker code gives white while keeping the raw code in colour. A plain RGB value gives the right channels. An out-of-range colourIndex gives colour 0 and black.